SaveBracket changes CurrentTeam and LineText even when the bracket file cannot be created at all, so a failed save leaves that state altered. A failed open should leave it untouched. The header should also state exactly how the file is replaced and what is left behind when a write fails.

Right now SaveBracket first builds the whole text through AppendTableLines, across Teams, Last32, Last16 and Last8, and only then hands the path to ReplaceFileContents. Formatting probably sets CurrentTeam and LineText slot by slot. So when the file cannot even be opened, that state has already moved on to the last Last8 slot. I'll open the target first, through a replacement object that holds the file, then format, and then commit the content. A failed create then raises the input/output error before any line is formatted. I could save and restore the globals instead, but opening first is simpler, and after a failed write the state would sit at Last8 slot 8 either way, so I'll document that.

The header comment has to change too. It must say the save behaves like ReplaceFileContents: links followed, permissions kept, atomic unless written in place. In the in-place case, a failure leaves the old file only as far as it was written. ok still becomes true only after the file is completely written and closed. Tests should make the open fail and check that ok is false and that CurrentTeam and LineText are unchanged. They should also make a later write fail, check that both hold Last8 slot 8, and check that the previous file survives when written atomically.